When the browser window gets shorter, for example on leaving full screen, a selected photo that was fully in view can end up cut off by the lower edge or pushed out of sight. The selected photo that was in view should stay wholly visible after the window shrinks, not only after the width changes.

Today setFrame only looks for an anchor photo when the width changes (frame.width() != m_layout.viewWidth). In that case it takes the selected photo in sight, or else the first one in sight, and keeps it at its place on screen. When only the height changes, no anchor is taken and the scroll offset stays as it was. If the user had scrolled so that a photo in the bottom row of a tall window was selected, shrinking the window leaves that photo below the new lower edge. The simplest fix is to also run the anchoring when the height differs from bounds().height(). I reuse the same visible/selected search rather than adding a separate clamp. A photo that was not in sight before is still not pulled in.

I extend the comment so the height case is explained. The resize test should pin this down. With four columns, the window is made six rows tall and scrolled so that photo 200 sits in the bottom row. Then the window is shrunk to three rows. The test asserts that cell 200's minY and maxY both lie within the new scroll range.